Today `velor-cli new` always fills a fresh configuration with the default holiday calendar and the default locale. I also want to pick the statutory holiday list from 2025 (`--holidays default|statutory-2025`) and to set the place, the same way `import` will. That way a new file can be made ready for a given town and for current law without hand editing afterwards.

Right now RunNew parses `--firmware`, takes `-o`, and builds settings from MakeDefaultSettings(version). It then packs them or writes them. The holidays and locale are whatever the defaults give, and nothing on the command line can change them. The holiday lists now live behind HolidaySet(THolidaySet), and HolidayRows already takes a set, so I can read the `--holidays` value with ParseHolidaySet. I default it to "default" so existing calls behave as before. An unknown value should be a usage error with sCliNewHolidaysValue, and I check it before touching the settings. I then assign HolidaySet(*holidays) over settings->Holidays. I do this rather than patch single rows, because each list is a whole 16-entry table.

For the place I reuse ApplyPlaceOption and PlaceOption() from the shared header, the same as import. The two commands then agree on syntax and messages. It writes into settings->Locale for the chosen version, and it returns a problem string that I pass to UsageError. I apply it after MakeDefaultSettings, so the place overrides the default locale. Both new options go into the TSyntax registration. Tests should check that `--holidays statutory-2025` yields the 14-day list and a bogus value exits with a usage error. They should also check that omitting both options matches the previous output and that `--place` sets only the locale.